Every present sends the whole 800 x 600 picture to the backend and redraws it, even when nothing on screen has changed since the last present. On the SDL window this means a full texture upload and a redraw on every refresh, although most frames are identical. The headless test backend also counts every present, so nothing in it tells a changed frame from an unchanged one. The screen should tell the backend which part of the picture changed, if any, so the backend can skip or narrow its work. A game loop that calls Refresh must still keep the display's pace.

Today PresentScreen asks the backend whether it WantsPicture. If it does, it composes the screen and hands over the whole Bitmap. If it does not, it passes an empty static Bitmap. Nothing records what was last shown, so the backend cannot tell a repeated frame from a new one. I want the screen module to keep a copy of the last presented picture in ScreenState and work out which rows differ. The interface then carries a Rect of changed rows next to the Bitmap. Because the picture is now always composed, the WantsPicture query goes away from the backend interface and from every backend.

I choose a vertical band of rows rather than an exact dirty rectangle. Comparing whole rows with memcmp is cheap: I scan down from the top until a row differs, and if none does I return an empty Rect. Otherwise I scan up from the bottom. That second scan always stops, because at least the row at top differs. I then copy only that band into the stored copy. Tracking changes at each drawing call would mean touching every paint path, so I compare the pictures instead. If the size differs, including the first present when the copy is empty, I copy the whole picture and report the full rectangle. ResetScreenWindow has to clear the copy as well, so the next present after a reset counts as a full change.

The backends need a matching change. The SDL backend should return early when nothing changed and the present is not from Refresh. When it comes from Refresh, it still waits its turn so a game loop keeps pace. The headless backend should count a present only when the Rect is non-empty, while still counting refreshes. Tests should pin down several cases: an unchanged second present is not counted, a one-row change reports just that row, and a present after a reset reports the whole screen.